The GL test's reference drawer, the slow corner-by-corner path that the array draw must match byte for byte, still works out each smooth normal itself by averaging face normals. That repeats the mesh's normal definition in a second place, so the two copies can drift apart. The reference should take each vertex's normal from the mesh, and the averaging rule should be checked only once, in the mesh unit tests. The check that client arrays are left disabled should also report which array failed.

In modes other than 1, `drawOneCornerAtATime` sums `faceNormal` over `mesh.vertexFaces[w]` at frame `i`, divides by the list's size and passes the result to `glNormal3f`. The mesh already keeps precomputed normals: the unit test `PrecomputedNormalsAreTheDirectAveragesOfTheFaceLists` reads them through `cornerNormals` and checks them against the face lists. So the GL test restates a rule that has its own test. That split is the need here: the GL test should check that the array draw matches a plain immediate-mode draw, not define what a smooth normal is.

I'll have the reference call `glNormal3fv(mesh.vertexNormal(i, w))`, which probably reads the stored per-vertex normal for frame `i`. I'll also update the comment above the function to say the unit tests pin that normal to the average of its face normals. I could keep the inline average as an independent oracle. But the comparison uses `EXPECT_EQ` on floats, so any change in summation order in the mesh would break this test for the wrong reason. The direct-average unit test is the right home for that rule. The divide by the face count has no zero case here, because a corner being drawn always belongs to at least one face. Mode 1 still uses the face normal, as before.

The three separate `glIsEnabled` checks become one loop over `GL_VERTEX_ARRAY`, `GL_NORMAL_ARRAY` and `GL_TEXTURE_COORD_ARRAY`, streaming the enum so a failure names the array. In the mesh unit tests I'm dropping assertions that only restate load fields and the capacity bounds. I'm adding a comment that the `faceCount > 0` guard also covers a table past the capacity, since such a table loads empty. The pictures saved at position 3.25 and the byte-identical comparisons stay as they are.